The run loop writes to its wake descriptor far more often than it needs to. Every posted call wakes the loop, even when earlier calls are already queued and the loop will take them all in one go. Every timer, delayed call or descriptor change also wakes it, even when the loop's own thread makes the change and will pick it up on its next turn anyway. Each needless wake costs a system call and an extra turn of the loop. Wake-ups should happen only when a sleeping loop would otherwise miss new work.

Right now `addTimer`, `performAfter`, `addFdSource`, `updateFdSource` and `post` all call `m_impl->wake()` unconditionally while holding the mutex. `wake()` writes to `wakeFd`, so the loop comes out of `poll`, drains the counter and runs another turn. In a burst of `post` calls from a worker thread, that means one write and one extra wake per call. When a timer callback on the loop thread schedules another timer, it writes to its own descriptor for nothing. The loop is not asleep, and it reads timers and fd sources again before it next waits. That includes the desktop loop's prepare step.

For posts, the queue itself tells me whether a wake is still needed. Under the mutex, if `posted` was already non-empty, some earlier push has already woken the loop or will be seen by it. The loop takes every waiting call at once, and `pollSources` checks the queue under this same mutex before sleeping, so it cannot sleep while calls are waiting. So I record `wasEmpty` before `push_back` and wake only on the empty-to-non-empty transition. I keep the own-thread wake for posts. It is cheap, and it means I don't have to rely on the order in which posted calls are drained on each turn.

For timers and descriptors, the deciding question is which thread is asking. There is already a `threadLoop` that records the loop bound to the current thread. A small helper on `Impl` can compare `threadLoop.get()` against the `RunLoop*` and wake only when they differ. Another thread, or a thread with no loop, still wakes it. I'm leaving `removeFdSource` and cancellation as they are. I should still check that nothing which drains or re-reads sources depends on a pending wake from the own thread. Also, `wake()` is const, so the helper is too.

Tests should cover three cases. A timer added from inside a callback on the loop thread still fires on time with no external wake. A timer or fd source added from another thread still wakes a loop blocked in `poll` promptly. Many posts from a worker all run, with only the first of a batch waking the loop, and a post made after the queue drains wakes it again.